When a macro recording fills the buffer and the message that fills it is the record command itself, the editor ends that recording and then immediately starts a new, empty one. The full macro should be kept, and the next record command should start recording normally.

MacroRecordHook runs for each command or character message while recording and counts it. When macro.count reaches MACRO_BUFFER_SIZE, it ends the recording, sets macro.length to MACRO_BUFFER_SIZE - 1 and shows the buffer-full status. The same message is then handled. If that message is the record command, record_macro finds recording already off and takes the "start recording" path. So the user's stop turns into a fresh, empty recording, which probably also drops the macro they just made.

I'll have the hook record, for the current message only, that the recording was ended by the full buffer. record_macro will clear that mark and return early, so the macro is kept. The hook clears the mark at the start of every message, so it can't affect a later record command. The mark is checked after the playing check, so playback keeps its early return. Guessing from macro.count inside record_macro would be less direct. A test should fill the buffer with the record command as the last message. It should then check that recording is off and that the length is 255. Finally, another character followed by the record command should start recording again.